Translated texts in the menu-bar popover can be cut off in some languages. A label or button caption ends up wider than its control, or the mode pop-up is too narrow for its longest item. Nothing catches this today, so a new or longer translation can silently ship clipped. I want a check that opens the popover in every supported language, in both the system fan mode and the fan-set mode (where the speed buttons appear), and fails with a readable list of every text that does not fit.

The popup screen tests already cover layout heights, hover probing and similar behaviour, but they always run in one language. They never check whether any text overflows its widget. Clipping is a per-language problem, and it depends on what is visible. In KLFanControlModeFanSet the speed buttons show, and in KLFanControlModeSystem they do not, so a useful check has to walk the language list from KLDataManager and both modes.

I'll use the shared ClippedTexts::find helper on the shown KLPopupViewController rather than write widths into this test. The main-window test uses the same helper across every pane, so "fits" means one thing everywhere. That includes pop-ups having to fit every item, not just the current one. I'll process events after show() so the layout settles, then close the popover before the next round. Findings are tagged with language and mode. The same clip can recur, so I'll remove duplicates before the final assertion and print the joined list, giving a failure message that tells a translator exactly what to shorten.

Switching language touches shared settings, so a qScopeGuard puts the language back to "en" even if an assertion fails, keeping later tests in their usual language. The mode is changed too. Whether the fixture restores it still needs a look. Widths that truly must grow, such as table columns, probably belong in the screens themselves, as the notifications columns now do. This test only pins down that nothing in the popover is cut.